The downloader's settings file holds the proxy password. An older copy of it may still be readable by group or others, and restoring settings leaves it like that. When the file is read back, its permissions should be narrowed to owner read and write, so the stored password is no longer open to other users.

Today RestoreDownloaderSettings opens DownloaderSettingsFile read-only and parses the record: output path, proxy type, proxy password and so on. It never looks at the file's permissions. Writing already produces an owner-only file, as the golden-file test checks. A file left from an earlier version keeps whatever mode it was given. I want the read path to fix this. Once the file is open, I check whether any group or other bit is set, read, write or execute. If one is, I set the mode to ReadOwner | WriteOwner. A failed setPermissions should not stop the settings from loading, so I ignore its result. Rewriting the whole file would also narrow the mode, but it does more than a reader should.

For the test, in ReadsTheListBackWithoutConnections I widen the golden file to add group-read and other-read before restoring it. The restore should still succeed. Afterwards the group-read and other-read bits should be gone, and the values read back should be unchanged.